The factory-preset audio test checks each preset's rendered impulse against the sum of each band's analytic response. That sum is not what the bands do when they actually run: a very broad bell, for example, runs at the host rate as a reduced bell plus a correction shelf. So the check compares against the wrong reference and can only hold at a loose tolerance. The display spot check also applies one 0.5 dB tolerance to both presets, so Telephone is held far more loosely than it needs to be.

The per-preset check should compare the rendered audio with the preset's bands run by themselves, at a tighter tolerance. The display check should give each preset its own tolerance and explain in a comment why Stereo Panning needs more. The test stays quick enough to run for every named preset.

Today the test builds a PresetBands object. It owns a unique_ptr EqBand for each active band, set up at the host rate, and it makes an odd priming call to ResponseDb(-1.0, kRate). It also keeps each band's routing and frequency. For each output it sums ResponseDb across the bands that reach that routing, and treats the result as the expected level. The measured side, though, is a finite DFT (MagnitudeDb) of a rendered impulse that runs through the bands in series. Those are two different kinds of number.

They agree only to the extent that the analytic response describes the processing. For most bands it probably does. For a band that runs differently at the host rate, like the Q 0.06 bell in "Track:Stereo Panning" that becomes a reduced bell and a correction shelf, the analytic figure is a different design. Truncation of the DFT also affects only the measured side. Both effects push the tolerance up.

The fix I want is a like-for-like reference. I will take an impulse of kImpulse samples, run it through each active, routed band in band order, and measure the result with the same MagnitudeDb at the same frequencies. Each EqBand is set up exactly as before, then ResetState is called, then it processes one sample at a time in double precision. I convert the output to float only at the end, so it has the same type as the rendered samples. Any error that comes only from measuring a finite impulse then affects both sides alike, so I expect to tighten the non-FIR tolerance from 0.02 to 0.01 dB. The -50 dB split and the -40 dB ceiling stay as they are.

I considered fixing ResponseDb or special-casing broad bells in the analytic sum. That would copy the engine's internals into the test. Running the real EqBand processing answers the question the test asks: does the hosted plug-in render what its bands produce?

Cost needs care. A fresh impulse response has to be run per output, because each output sees a different set of bands. To offset that I will measure at two-thirds-octave steps plus the active band frequencies, and I generalise the grid helper to take a step in thirds. The frequency list no longer needs to be stored, so a small function reads it from the preset, and the memory include goes away. In the FIR branch I will turn the two checks into an if / else-if with braces. The conditions (expected above -1 or below -60) are already exclusive, so this only makes the structure plain. The latency check also gets braces.

The display spot check stays at third-octave steps up to 6 kHz. Instead of one shared 0.5 dB figure, each preset gets its own tolerance: 0.02 dB for Telephone and 0.5 dB for Stereo Panning. The comment will say why. The display's design bank runs at twice the host rate and has no split of the broad bell, and the two differ by up to 0.45 dB. The test should establish that every named preset other than the linear-phase "Track:IDM Blocker SR@96kHz" renders, on every output, within 0.01 dB of its own bands run in isolation wherever the level is above -50 dB. It should also show that Telephone matches the drawn response closely, with only Stereo Panning allowed the documented gap.